When an LFO route or any other modulation moves the echo's time or mix, or the full reverb's amount or mix, the wet level changes in a step at each block boundary and can be heard as zipper noise. Both stages should glide smoothly from one block's value to the next. They should still start cleanly after they have been skipped, cleared or reset.

Today the light reverb's blend takes one `wet` value per block for every sample, so when a routed LFO moves the reverb's amount or mix, the level jumps at each block edge. The echo's time and wet share are also set once per block. To glide, each stage has to remember the value it ended the last block on, and the engine header needs that state: `echoTimeBefore`, `echoWetBefore` and `fullReverbWetBefore`. A gliding value is only meaningful if the stage actually processed the previous block. If a stage skipped a block, or was cleared or reset since, it should start the new block at its current value rather than glide in from something stale. So I pair each stored value with a flag, `echoGlides` and `fullReverbGlides`, instead of comparing against a sentinel value.

The flags have to be cleared in `processEffects` whenever a stage does not process the block, and both in reset, with `fullReverbGlides` also cleared in prepare, release and `clearReverb`. They are set again after each processed block. Where the value holds steady, the blend should take it unchanged so the output matches the steady case bit for bit. A test should route a 2 Hz LFO to each target and check that the chain's added signal has no steps at block edges. It should compare this against the output with modulation bypassed.